Anything that keeps running sums of the QSO log alongside it has no cheap way to tell whether the log has changed since it last looked. It has to rescan or trust itself blindly. The log should report whether a change has happened since a given point, so cached sums can be checked or rebuilt only when stale.

Today QsoLog changes only through push_back, RemoveAt and clear. Each keeps the log's own indexes up to date, such as the prefix and area counts and the first and last positions of each call. Code outside the log that derives sums from it, which is probably the band tally work in the scoring code, cannot tell whether it has seen every one of those changes. Comparing sizes is not enough: a removal followed by an append leaves the size unchanged while the contents differ.

I'll keep a 64-bit counter in the log and bump it in each of the three mutators, after the bookkeeping is done. I'll expose it through a const accessor named Generation. A counter is cheaper and more exact than hashing contents. clear must bump it too, not reset it to zero, or a cleared log could match an old cached value. A test should pin down that each mutator raises the value by exactly one and that const reads leave it unchanged.